At startup the console builds the whole main window, with its menus, status bar, wall page and timers, before the login dialog appears. The operator waits on widget construction that is useless if nobody logs in. The window's widgets should be built only after a successful login. Every configuration message, serial line, scheduler and remote control should still start before the login, as they do today.

Right now the TF1_main constructor builds the menus, status bar, wall page and timers and connects everything. runConsole then calls FormCreate, which also loads the logo and fills the widgets in applySysValues and Gui_init, and only after that shows Tf3_psw. I want to split creation in two. The first step reads the configuration, reports its errors through the prompter, and starts the senders, serial channels, scheduler and remote. The second step builds and fills the widgets once the login is accepted. FormCreate stays as both steps run together, so other callers keep working.

The tricky part is what the running system needs before the widgets exist. The schedule may recall a scene during the login, and that lays windows on drawgrid1. So the grid has to be made in the constructor and moved into the wall page later. Its font also starts the font system, which the login needs anyway. The sender interval has to be set before anything is sent. Gui_init writes straight into avButtons and vgaButtons, so the values it reads must be kept, and the source lists, which change from filling a list to filling a string list, applied later. Status texts set before the bar exists must be kept too. Remote requests should be served only after setSession, which now comes after the widgets are built. The screenshot tool needs the same order. A test should check that no main window widgets exist while the login is up, and that the filled widgets are there after it.